When a preset or pack prompt that asks for a name opens, the name field does not get keyboard focus. Keystrokes keep going to whatever had focus before, so the user has to click into the field before typing. This affects rename, create, save from the browser, and save from the presets bar (with the browser open or closed). Each of these prompts should accept typing the moment it appears.

Today ConfirmCancelPanel::prompt only calls setVisible(true), on both its paths: the one that waits for a confirm click and the one that answers straight away with the text editor's contents. Nothing moves focus, so keys go to whichever component last grabbed them, often the editor itself. I want one small show step that makes the panel visible and then, if the text editor is visible and actually showing, calls grabKeyboardFocus on it. Doing this in the panel covers every caller at once, so I don't have to add focus calls at each site that opens a prompt. The isShowing check matters because grabbing focus on a component that isn't on screen does nothing useful. Prompts that hide the text field must not take the keys, so that check stays too.

The test should first give the keys to something else by calling grabKeyboardFocus on rig.inner(). Then it opens each naming prompt in turn: rename, create, save from the browser, and the presets bar's save button with the browser both open and closed. For each one it types "Kit 7" as key presses through the driver and expects exactly that text in textEditor. The closed-browser case is the one I'm least sure about, since the panel may be hosted elsewhere. It is worth checking that the panel still shows there. Each loop pass should end by cancelling, so the next prompt starts clean.